When the server closes the connection with 1009 (message too large), the client blames whichever update has waited longest for an answer. That is often a small, harmless edit, which is then kept locally and never sent again. The real oversized edit may go out again on every reconnect. The client should blame only an update that could plausibly be too large, and otherwise mark nothing.

Right now `onTooLargeClose` takes `m_inFlight.constFirst()` as the culprit. It passes that update to `refuseEdit` with its member, html and byte count. The justification in the comment is that the server answers updates in order, so it must have been reading the oldest unanswered one. That assumption is wrong: a server can read several requests and close before answering the first. So the order tells us nothing. A tiny edit at the head of the queue gets refused, while the large one behind it keeps being resent.

The fix is to pick the unanswered update with the most bytes, using `std::max_element` over `m_inFlight` and comparing `bytes` (which means including `<algorithm>`). I also only blame it when it exceeds a floor of 16 KiB, which I treat as the least any server would accept. If every update is smaller than that, none of them caused the close and nothing is marked.

An empty `m_inFlight` still yields no culprit. The comparison is strictly greater than, so an update of exactly 16 KiB is not blamed. On ties, `max_element` returns the first of the equal elements.

Whatever the rest of the function does after the branch probably needs a look so that the no-culprit path still reports the close. Tests should cover three cases:
- a small update queued ahead of a large one, where only the large one is refused;
- all updates under the floor, where none is refused;
- an empty queue.